The pager prompt that tells users to press "Up" reads "Press "Up" key to show pre  page.", with a truncated word and a double space. Please make it read as a proper sentence, matching its "Down" counterpart, so users see clean text.

Right now the PromptStrings table holds "Press \"Up\" key to show pre  page." This is a leftover abbreviation with two blanks where "previous" belongs. The entry just after it, "Press \"Down\" key to show next page.", already reads cleanly, so the fix is to spell out "previous" and collapse the double space. I'll fix the string text itself rather than trim or normalize whitespace at display time, because the defect is in the data. A runtime fixup would hide other typos and would still leave the word truncated.

The lookup test in tst_I18n::lookup_data pins I18N_PROMPT index 4u to the exact old text. It has to expect the corrected sentence, or it will fail on the new table. I'll keep the row's index unchanged, since the table order doesn't move. The row name "prompt with quotes and two blanks" will no longer describe the text accurately, which is probably worth a look. Any translations keyed on the old English string probably need checking too.